When the program runs in Chinese, its own texts are translated, but the texts Qt itself supplies stay in English. These include file dialogs and message box buttons such as "Cancel". The result is a mixed-language interface. Both the main widget and the feedback window should show Qt's standard texts in Chinese when Chinese is selected, and leave them as they are for English.

At present the per-language table in the program files code gives each language a translation suffix, a help folder and a manual path. Both mainWidget and GLMainWidget load only our own .qm file into a QTranslator, so Qt's built-in strings are never translated. I'll add one more column to the table: the name of Qt's catalogue for that language. It is qtbase_zh_CN.qm for Chinese and null for English, because Qt's texts are already English. I'll expose it through a static qtTranslationFile(int language). It resolves the name against QLibraryInfo::path(QLibraryInfo::TranslationsPath) rather than the program directory, because those files come with the system's Qt and not with our install. An unknown language or a null entry gives an empty string, which matches the other lookups.

Each of the two widgets then creates a second QTranslator. It installs that translator only if load succeeds, so a missing Qt translations package falls back quietly to English. The ProgramFiles test should pin down the exact path for Chinese and an empty string otherwise. A main-widget test can check that a QDialogButtonBox Cancel button reads "取消" under Chinese. It should skip when the Qt file isn't installed.